The clock needs quiet hours: a time range, which may cross midnight, during which periodic announcements are skipped. That range has to persist in the settings store beside the existing packed values and come back when the program loads. Stores written before the feature existed, or holding a damaged value, must read as no quiet hours, so the clock behaves exactly as it did before.

The settings codec already has a generic packed encoder and decoder, but both sit in the anonymous namespace. Only `encodeFlags`, `encodeLong` and `encodeShort` wrap them for the three existing packed values. The encoder also takes an `outside` list with an empty default, which exists only for the window coordinates in the long-number value. I want to store the four quiet-hour fields as one more packed value. The registry load and save code then needs `encodePacked` and `decodePacked` reachable from outside the file.

Adding a dedicated quiet-hours wrapper would work, but that repeats the same pattern a fourth time. I'd rather expose a general form for any packed value whose fields are all record members. So I rename the internal function to `encodeFields`, make `outside` required, and keep the public `encodePacked` free of it. `decodePacked` moves out as it is and is declared in the header. `encodeLong` calls `encodeFields` directly, and the other wrappers keep using `encodePacked`. Decoding pads short text, and each field goes through `ranged`, so missing or garbage digits probably fall back per field. A test should pin empty, valid, truncated and junk quiet-hour text, alongside the own-value additions.